The system-description code that feeds our startup log does its own Linux probing: it reads /etc/os-release, /proc/cpuinfo and /proc/meminfo, calls uname and gethostname, and parses the text with private helpers. The platform layer already reads and parses the same sources, so there are two parsers that can disagree. The log lines (computer name, OS, language, processor, memory) should come from the platform layer's single reading of the machine, while keeping the same text they produce today. A full description should probe the system once, not once per line.

Right now this file does its own probing. ReadSmallFile slurps a file up to a cap, and Field pulls the first "key: value" or "key=value" line. OsTextFrom strips quotes from PRETTY_NAME or NAME and appends a trimmed "sysname release machine". ProcessorTextFrom takes vendor_id, model name (falling back to Hardware) and cpu MHz. MemoryTextFrom adds SwapTotal and SwapFree to the physical figures. The live getters call gethostname, uname and getenv themselves. DescribeSystem then calls each getter in turn, so one description reads several files, each in a separate getter. Meanwhile platform::ReadSystemInfo, ParseOsRelease, ParseMemInfo and ParseCpuInfo already cover most of this, so there are two parsers for the same data.

The platform layer cannot take over until SystemInfo carries everything the log prints. I'm adding the uname sysname and machine next to kernel, a separate distribution field, swapTotal and swapFree, processorVendor and processorMhz. ParseMemInfo gains swap outputs, and ParseCpuInfo gains vendor and MHz outputs. Both treat the new pointers as optional. The distribution field matters: osName falls back to the uname system name when os-release is missing, so building the OS line from osName would give "Linux (Linux …)". The line needs the os-release name alone, and empty when there isn't one.

Inside this file I'm keeping the public helpers, because callers and tests probably rely on them. I'm reducing them to formatting. OsText joins the non-empty kernel parts with single spaces, which is slightly cleaner than trimming a concatenation that could leave a double space when a middle part is empty. ProcessorText formats vendor, model and rounded MHz. MemoryTextOf adds swap to the physical numbers. The *From entry points run the platform parsers and then format. GetComputerNameText, GetOsVersionText, GetSystemLanguageText, GetProcessorText and GetMemoryStatusText each call ReadSystemInfo. DescribeSystem calls it once and formats every line from that one snapshot. The video line stays on GL because the platform layer doesn't deal with it. That also lets me drop the private helpers and the cstdlib, cstring, utsname and unistd includes.

Some behaviour shifts and needs checking. The language line used to check LC_ALL, LC_MESSAGES and LANG and fall back to "C". It now takes si.locale, and I still need to look at how ReadSystemInfo fills that, including the empty case. ParseCpuInfo's model fallback also accepts Processor and cpu model lines, not just Hardware. That is probably an improvement on ARM, but the text can differ. Quote stripping now depends on ParseOsRelease, which I should confirm handles both quote styles. When /proc/meminfo can't be read, ReadSystemInfo falls back to sysinfo(), and I need to check whether swap is filled on that path or stays zero.

Changing the ParseMemInfo and ParseCpuInfo signatures means every other caller in the project has to be found and updated, along with the declarations. Passing null for the new outputs keeps those callers unchanged in meaning. The SystemInfo comments should say that osName may be the uname name, while distribution is empty without os-release.

Tests should pin down several things. OsTextFrom needs cases for a quoted PRETTY_NAME, NAME-only input, empty os-release (kernel text only, and "Unknown" with everything empty), and an empty middle kernel part. ProcessorTextFrom needs vendor, model and rounded MHz, plus the Hardware fallback. MemoryTextFrom needs swap added to the virtual totals, and MemFree used when MemAvailable is absent. A test that ParseCpuInfo and ParseMemInfo accept null for the new pointers would guard the older callers.